Three problems with how settings are stored. First, an InstalledDir value written by hand with a comma or semicolon in the path, such as "/opt/Pellucarion, Diri" or "/opt/pd;old", is not read as written: it is split or cut, and the program falls back to its default install directory. Second, saving the settings file should not break a dotfile symlink or reset the file's permissions. Third, users want opt-in calendar choices (week start, week numbers, corner, size) that are kept as readable words and can be set with flags like --corner and --week-numbers/--no-week-numbers. The 536-byte settings file must not change.

Today InstalledDir comes straight from a QSettings value. QSettings treats an unquoted comma as a list separator and a semicolon as the start of a comment. A hand-edited path with a comma therefore comes back as a QStringList, which the loader counts as "not a string". It sets registryFailed and uses the default directory, and the existing test InstallSettingThatIsNotAStringCountsAsMissing accepts exactly that. Joining the list back together cannot fix it: the spacing around the comma and everything after a semicolon are already gone. So I will read the raw line for the key myself. I look in the same places QSettings would, in its order: the product's file, then the organisation's, in user scope and then system scope. I trim the surrounding spaces, remove Qt's quotes and unescape backslashes. A value that is really a Qt type such as "@Point(1 2)" still counts as a failure. An empty value is a valid empty string, not a failure.

The test replaces the removed one with a table of cases. Each case rewrites the same file, so QSettings' cache has to be defeated by moving the file's modification time forward by a second each round. A separate test puts "/srv/pd, shared;copy" only in the organisation-level file, so the fallback path is checked as well. It cleans that file up afterwards, so other tests do not see it. The static QTemporaryDir for XDG_CONFIG_HOME is currently never deleted, so the suite also gets a TearDownTestSuite.

For saving, the write-to-temporary-then-rename approach is right for atomicity. But renaming onto the path given would replace a symlink with a regular file, and a freshly created temporary has its own mode rather than the user's. I resolve the link chain first and write the temporary beside the real target. I copy the target's mode onto it and rename it over the target. If the target does not exist yet, the file is created where the link points, with mode 0600. A loop of links leads nowhere, so the save fails and leaves both links alone. The tests check several things. The relative link text "../dotfiles/real.cfg" survives, and the target keeps mode 0640. Neither directory is left holding a stray temporary. The mode is also preserved across a run of chmod values, and a brand-new file starts at 0600.

The directory-as-settings-path and FIFO tests belong with the other not-a-regular-file checks in the reliability tests. Here I keep only the case where a plain file blocks creation of the directory, and that case also checks the blocker is untouched. The read and write helpers probably move into shared settings and temp-file code, which I still need to wire up.

The calendar options go into the settings store as words, never into the binary file, so the file stays readable by anything that already reads it. Each option setting has a word table and a default index: sunday for WeekStart, top-right for CalendarCorner, and "80" for CalendarSize. Reading matches words case-insensitively and after trimming. Unknown or empty words fall back to the default. WeekNumbers is on only for "true", so "yes" does not count. saveOption writes the word, and an out-of-range value is saved as the default's word.

The parameterised test pins words to their indices and also checks that the 536-byte file round-trips byte for byte. optionForFlag maps --corner and --week-numbers to their settings. Only on/off settings accept a --no- form, which sets the off output, and unknown flags give null. optionValue returns -1 for an unknown word such as "mon".